The CSV export test checks the file's rows against the grid but never checks that the file begins with the UTF-8 byte order mark. If the export stops writing the mark, spreadsheet programs may misread non-ASCII text, and nothing would catch it. The test should pin the mark.

Right now the test reads lots.csv through readBytes, decodes it with QString::fromUtf8 and splits on "\r\n". It then checks the line count against grid()->rows() + 1 and compares a data line with rowTexts(1) joined by ';'. None of that looks at the leading bytes. I'm not sure whether fromUtf8 keeps a leading mark as a character in lines[0] or drops it, and the header line is never compared exactly, so a missing mark or one written twice would probably pass unnoticed. The export is meant to write the file as the core builds it, mark included, and I want the test to hold it to that.

I keep the raw QByteArray in a local and check startsWith("\xEF\xBB\xBF") on it before decoding. A decoded string is the wrong place for this check because what the decoder does with the mark is unclear to me. I use EXPECT_TRUE and not ASSERT so the row checks after it still run. The rest of the test stays as it is. If the export code doesn't write the mark yet, that code needs a look too.